The window-link wire header, along with its tests, does not follow the project's formatting style. Enums, structs and classes open their braces on the same line as the declaration. One private enum is packed onto a single line. The tests also disagree with the style on line wrapping, include order and the layout of short templates. The whole window-link code should be brought into line with the configured formatter, so that later edits produce clean, behaviour-only changes and automated format checks pass.

In the header, MessageType, LinkError, Message, DecodedMessage, FrameDecoder and its nested Status all open their braces at the end of the declaration line. FrameDecoder's private State enum lists Length, Type, Body, Done and Broken on one line. The project's formatter probably wants a brace on its own line after a type declaration, and enumerators one per line once the enum is broken up. Formatted that way, this file changes by exactly those moves. This is whitespace and brace placement only: no enumerator value, field default, comment or signature changes. That matters because these enums carry wire values such as Hello at 0x01 and Error at 0xFF, and those must stay put.

I could hand-edit just the header, but that would leave the sibling test sources still drifting, so I run the same formatter over them too. In the wire test, the formatter sorts the wire header's include ahead of the session header. It brings the local Case structs and the FakeWindow and SessionHarness types into the same brace style, and it rewraps long initializer lists to the wider column limit. In the server test, it collapses the whileServing template onto one line and expands the empty brace initializer of struct stat. It also re-indents the lambdas inside the case tables. The process test gets the same treatment. Reordering the includes is only harmless if neither header relies on the other being included first, and that probably holds here.

No test needs to be written for this. What pins it down is that the existing wire, session, server and process tests still build and pass unchanged in meaning, and that a format check over these files now reports nothing.